At the 1.5:1 ratio with a low threshold, a very loud steady input ends up compressed less than a somewhat quieter one. Once the side chain goes above the top of that curve's range, the gain reduction falls back, so full scale at -20 dBu gets less reduction than -6 dBFS. No listener expects that from a compressor, and the behaviour tests currently accept it as a documented exception. The wanted outcome: at every ratio, threshold, recovery, attack and model rate, a louder steady input is never compressed less, however far above a curve's range it drives the side chain.

Right now the static-curve test in this file makes room for the problem. `StaticCurvesCompressMoreForSteeperRatiosAndLowerThresholds` skips the "louder compresses at least as much" check for ratio 0 at the two lowest thresholds. It skips the threshold comparison that involves those thresholds. It also asserts that full scale falls back by more than 0.1 dB there. So the fall is written into the test as expected behaviour, and the comment above that test describes it as a property of the 1.5:1 curve.

The cause is the 1.5:1 ratio table. Above its last entry, every curve continues by the ratio of its last two entries per step. For the rising curves that ratio grows the value, but for 1.5:1 it shrinks it. A side chain that climbs past the range therefore walks the curve back down, and the gain element lets go. The fix goes into the ratio table: the 1.5:1 curve holds its last entry above its range instead of following a falling continuation. One alternative is to keep following the falling curve, but only up to the span the rising curves reach. That is roughly what the continuation-bound test pinned before. It bounds how far the curve falls, but the output still falls, so it does not meet the requirement.

In this file, I remove the three ratio-0 carve-outs and the "full scale falls back" assertion, and I update both comments. Now every ratio must satisfy the same monotonic and threshold-ordering checks. Related edits follow elsewhere. The reference cases gain a flag asserting that the held part was reached for the 1.5:1 full-scale step. The ratio-table tests about geometric continuation are restricted to rising curves. The continuation-bound test checks that 1.5:1 holds at `size - 1` and never collapses.

The static-curve test only goes to 0 dBFS at one rate, so I also want a broader guard. I'll add a parameterised suite over both attacks (Fast = 2, Slow = 1) at model rates from 8 kHz up to 3.072 MHz. The sanitizer build drops to 8 kHz and 48 kHz to keep cost down. The input is a 100 Hz unit square, scaled from -42 to +24 dBFS in 6 dB steps, so it goes well above where any curve's range ends. It runs at every ratio with three detector settings: -20 dBu and -4 dBu with the shortest recovery (index 0), and -4 dBu with automatic recovery (index 4). Reduction is the output RMS over the last 20 ms, which is two periods. That is compared against a rest path with the detectors off (mode 0), measured once at -20 dBFS.

A few edge cases need care. Automatic recovery keeps charging its tracker for seconds, so the test cannot wait for a true steady state. What matters is that a loud input does not get less reduction at the same moment. A quarter second is enough up to 192 kHz. At 768 kHz and 3.072 MHz a quarter second is too costly, so I cut runs to 30 ms, which is still long enough for a curve that lets go to show. The colour equaliser's rounding varies by up to about 0.0015 dB between levels, so a 0.01 dB allowance absorbs it. I compare each step against the running maximum rather than just the previous level, so that a slow drift of tiny dips cannot add up unnoticed.

The new test pins down that reduction never falls as the square grows, at every rate, attack, ratio and detector setting. The failure message names the case and both values. A `PrintTo` and a readable instantiation name such as "FastAt48000Hz" make a failing case easy to identify. The new code needs the `<algorithm>`, `<memory>`, `<ostream>`, `<string>` and `<vector>` headers.